The message-window procedure and the receiver procedure in the cross-thread posting test carry a "CALLBACK_" prefix glued onto their names. It reads like a calling-convention macro rather than a name and matches no other naming here. They need plain, descriptive names, with no change in behaviour.

Today the message-window procedure is called CALLBACK_MessageWindowProc. It lives in an anonymous namespace and is used in three places in this file: its definition, the m_pfnProc of the class that MessageWindowClass builds, and the CreateFreeThreadedWindow call in CreateMessageWindow. Because it has internal linkage, nothing outside the file can refer to it, so renaming it to MessageWindowProc only means updating those three spots. I considered splitting the prefix back out into a calling-convention marker. But the signature works as it is when assigned to m_pfnProc and passed to CreateFreeThreadedWindow, and a plain name is the smallest change that is clearly correct.

The test's CALLBACK_Receiver has the same odd form, so I rename it to ReceiverProc and update its lpfnWndProc assignment. There is no behaviour change. The existing tests, including the eight-thread posting test, should still build and pass unchanged, and that is what pins this down. I still need to grep for any other "CALLBACK_" names that may have the same form.